The memo search connection and the store backup each keep their own idea of what the search index's tables, index and triggers look like. Neither checks the store's schema the way the program's own connection does. A store carrying search objects the program did not make can therefore be trusted as a working index, or copied into a backup with some of them left in. Search and backup should accept or refuse a store by the program's single schema definition. A search index that does not match should be rebuilt, and backups should carry no search objects at all.

Today this file defines the search index twice over in local SQL strings. kSchema creates search_state, search_pending, search_folded, the search_folded_days index, the fts5 table search_index and three triggers on records, then queues every record id as pending. kDrop removes exactly those eight objects by name. MemoSearch::Open opens the store and sets pragmas, but it never checks that the store's schema is one this build accepts. IndexUsable decides whether to rebuild only from what it finds in sqlite_master under the search_ prefix and from the stored fold value. The backup path in CopyStore likewise looks only for search_index by name before deciding to strip the index from the copy.

The cause is that the search objects' definition lives here rather than with the rest of the store's schema. Nothing ties a store's search objects to the ones this build would make. A fixed drop list also cannot remove an object outside that list. I want the definition to come from util/store_schema, the store's own schema module. There, kSearchSchemaSql supplies the CREATE statements, DropSearchObjects does the dropping, and AcceptSchema judges the store as a whole and reports whether the search objects are stale. I keep only the local step that a fresh index needs: appending the INSERT into search_pending of every record id to the shared SQL. That step belongs to building, not to the schema itself.

I could extend IndexUsable's own sqlite_master scan to compare object definitions. That would still leave two copies of the truth. Letting AcceptSchema decide once, at open, is simpler. Open stores the result in a new stale field on Impl. IndexUsable reports the index unusable straight away while stale is set, so the existing rebuild path runs without any new branching. Rebuild clears stale only after a successful COMMIT. A failed or rolled-back rebuild leaves the flag set, so the next attempt still treats the index as unusable rather than trusting objects that were never replaced. DropSearchIndex becomes a thin call to DropSearchObjects, so that callers elsewhere get the same drop behaviour as Rebuild.

Open now returns nullptr with the error when AcceptSchema fails. That happens before the pragmas and the rest of the opening checks, so a store the program would refuse is not searched either. The stale flag must be set on the Impl after the MemoSearch is constructed, because the constructor only takes the raw connection.

Elsewhere, CopyStore runs AcceptSchema on the source, ignores the stale result and refuses to copy a store the schema check rejects. In the copy, it widens the existence check to any object whose name matches search_ using the escaped LIKE. The strip step then runs whenever any search object is present, not only when search_index is. Whether DropSearchObjects removes unknown search_ objects as well as the known ones probably matters here and needs a look. If it does not, a stray object would survive both the rebuild and the backup strip.

Tests should pin down several cases. A store with an extra or altered search_ object opens, is treated as unusable, gets rebuilt, and returns correct results, and a second search does not rebuild again. A store that AcceptSchema rejects makes both MemoSearch::Open and CopyStore fail with a non-empty error. A rebuild that fails leaves the index still treated as unusable. A backup of a store holding only a stray search_ object comes out with no search_ objects at all. A fresh index starts with every record pending, as before.